The single-instance test says two starts at the same moment give exactly one first start. It proves that only for two threads inside the test process. What the app actually meets is two separate processes, such as a double-click that launches Mirel.exe twice, each making its claim first thing. The test should race two real processes for the same named claim, released together, 50 rounds over. Each round it should check that exactly one of them reports being first. That way the guarantee holds for the case users actually hit, not only the in-process one.

Today each round creates a manual-reset event and two threads. Each thread waits on the event, then builds a `SingleInstance` from a per-round name made of the test process id and the round number. The test sets the event, joins the threads and expects the two `IsFirst()` values to sum to 1. Every claim comes from the same process. So the test never covers how the name is shared between processes, or how a second process sees an existing claim. The comment even admits it leans on the name being "the same across processes and threads alike" rather than showing it.

I want the test binary to launch itself twice with a `--claim-instance <name>` argument and let each child make the claim. I get the path from `GetModuleFileNameW` and quote it in case it contains spaces. Both children are created with `CREATE_SUSPENDED` so neither starts running before both exist. Then I resume both threads back to back, which is the closest I can get to releasing them together. Each child reports through its exit code: 1 if it was first, 0 if not. The parent sums the codes and expects exactly 1. Handles are not inherited, and each child's thread and process handles are closed after the wait.

Some failure paths need care. The wait is capped at 20000 ms so a hung child cannot stall the suite. If a child is still running, `GetExitCodeProcess` reports STILL_ACTIVE, the sum is far from 1, and the round fails instead of passing by accident. If the query itself fails, the exit code keeps its starting value of 2, which also fails the check. If `CreateProcessW` fails, `ASSERT_TRUE` stops the test.

Other code has to change too. The test entry point needs to recognise `--claim-instance`, run the same claim Mirel.exe runs at startup, and exit with `IsFirst()` before gtest starts. I should also check how long the child holds its claim. If the first child exits and drops its claim before the second one claims, both could report first. So the handler probably has to keep the claim alive long enough for the other child to see it.